When a new tab process is launched but never becomes idle for input, yet keeps running, the main window waits on it indefinitely and the whole interface freezes. Tab start should give up after a bounded time, and the stuck process should be ended rather than left running. Separately, finding a tab's two windows currently walks every child window at any depth, which gets slower as more tabs with browser windows are open.

Today StartTabProcess launches the tab with the tab-mode token, and WaitUntilIdle loops in 100 ms slices of WaitForInputIdle. It gives up only when the wait reports an error or the process has ended. A process that lives on without ever going idle therefore blocks the UI thread for ever. I want WaitUntilIdle to take a limit and to check a GetTickCount64 deadline on each timed-out slice. The failure path also has to do more than close the handles. Leaving a stuck process running after we give up would be worse, so it gets TerminateProcess with the forced exit code, and after that both handles are closed. I'm putting that into a separate AwaitTabStart taking the PROCESS_INFORMATION and the limit, so it can be tested with a short limit instead of the real one. The limit is 15 s: roomy for a slow disk, but a bounded freeze. Tests should cover the three outcomes: a process that goes idle returns true, a process that ends returns false, and one that never idles returns false near the limit and has ended.

For FindTabWindows, a tab places both of its windows directly under the main window. So I look there first with FindWindowExA by class, filtered by the owning process id, and keep the last match so the "later overwrites earlier" rule still holds. The EnumChildWindows walk at any depth becomes the fallback, used only when either window is still missing. The header comments have to describe both new behaviours.